Tests that start a child process each pick their own timeout and handle a timeout in their own way. When a child fails to start or hangs, the test stays silent, or fails with a bare false and no hint of what it was waiting for. All of these tests should report, in the same way, which wait failed and why.

In this test I start the program with `waitForStarted(30000)` and put only `errorString()` into the assertion. Then I loop on a `QDeadlineTimer` of 120000 ms until the led_config.ini file shows up, the deadline expires or the process stops running. When the deadline expires, nothing marks it. The test only finds out later through `fs::exists(config)`, and by then it cannot say whether the wait timed out or the program exited. The other test files have the same problem with their own ad-hoc timeouts, so I am moving all of them onto the shared helpers in the support process_wait header instead of fixing each file separately.

Here I replace the start check with `WaitForStart` and give it a label. The loop becomes a `WaitFor` with a description. The condition returns true once the file exists, once `waitForFinished(100)` reports that the program ended, or once its state is no longer `Running`, so an early exit still stops the wait. I use EXPECT, not ASSERT, because the later checks on `started` and on the running program still need to run and report. The include replaces `QDeadlineTimer`. Timeout lengths now come from the helper, so I still need to confirm the helper's default is long enough for a slow start-up.